The Lookup menu can save a run's results and its pictures, but there is no way to save the per-product records that a lookup run gathers. Users want a "Save Records As…" item beside "Save Results As…" so they can keep those records in a file of their own.

Form1 today owns one helper per Lookup-menu save, such as ResultsFileSave m_resultsFile and PictureFolderSave m_pictureSave. Each public slot, for example SaveResultsAs, hands off to its helper through dispatch. Saving records has no helper and no slot. I want to follow the same pattern: a RecordsFileSave member built from the platform and m_runOutcomes, and a public SaveRecordsAs() slot that forwards to it. Putting the logic inside Form1 would break the one-window-per-file layout that the header comments document. Records probably do not need the listing sheets the way results do, so the constructor should not take m_listingSheets.

The platform wiring has to change with it. A saveRecordsAsAction needs connecting in ConnectForm1. The lookup chain also gains a catalogue service, which the records presumably come from. The menu test pins the item's place and text as "Save Records As…", between Save Results and Save Pictures, with its keyboard accelerator.